The command-line tool's sources mix naming styles. Local variables and option fields use snake_case, such as line_text, without_g, exit_code and order_text, while the rest of the code uses camelCase. Member fields use a trailing underscore instead of the m_ prefix. This makes the code harder to read and review. The wanted outcome is one consistent naming convention across the tool's command files, with no change in behaviour. Command-line flags such as --without-g stay exactly as users type them.

In this file, the csv command keeps a scratch string named line_text. It copies each line into it so it can hand kxutilsTokenizeOneCSVLine a NUL-terminated c_str(). The labels command's Options struct has a without_g field. That field is bound to the --without-g flag and turns into kxu::tokens::kWksWithoutG in the flags passed to kxutilsSeparateWksLabelsChar. I rename these to lineText and withoutG so they match the camelCase used elsewhere. The other command files get the same treatment: exitCode, wordEnd, orderText, caseSensitive, and m_-prefixed members in the sort classes. An accessor such as input.path() appears to become Path(), which probably means the InputFile declaration changes too and needs a look.

This is a pure rename, so the risk is a missed reference that breaks the build. Every use of a renamed field has to move with its declaration. For withoutG that means both the flags expression and the add_flag binding. I leave the flag's string "--without-g" alone, because users type that name. I also keep the copy into lineText and don't drop it, since the tokenizer still needs a terminated buffer. If the project compiles, no reference to a renamed field was missed. The existing command tests should pass unchanged, and no new test is needed beyond confirming that --without-g and --allow-duplicates still parse.